A relayed tree detail keeps its origin's change date, which may lie long before it arrived here. Because of that, the judgement of whether a participant's file dropped a detail can go wrong. This side should judge by when it really had the row. The stamped runs and the new per-row notes should both be kept for ImportLogDays and pruned at each pass, like the import log.

Today ImportLogDays only governs the folder import's entries: pruneImportLogAtPass calls pruneImportLog and writes an error row on failure, and the pass goes on. Stamped runs are capped by count, kKeptStampedRuns, not by age. I am adding a note per imported tree detail row, recording when an import last wrote it, so that SentBy can reason from when this side had the row. The runs are the yardstick for those notes, so notes and runs should last the same time. The simplest and most consistent choice is to reuse ImportLogDays for both rather than add another ini key. keepStampedRun now takes the days, and the pass prune also calls pruneTreeDetailNotes. That call gets its own error row and does not stop the pass.

This header only needs its comments updated. ImportLogDays now states that it also covers stamped runs and detail notes, and pruneImportLogAtPass states that it prunes the notes. A test should check three things. Notes and runs older than the days go at a pass. Newer ones stay. A failure to prune the notes still lets the pass continue.